Creating a folder with std::filesystem::create_directories reports different errno values depending on the standard library. When a file blocks the path, libc++ reports EEXIST and libstdc++ reports ENOTDIR. Store copies and the daemon's run folder should fail the same way on every system, so their errors and tests agree.

Right now store_copy and socket_path both call fs::create_directories with an error_code and pass its value on as the errno. That value depends on the library. When a plain file stands where the folder or one of its parents should be, libc++ reports EEXIST and libstdc++ reports ENOTDIR. I want one POSIX helper next to open_file that returns std::expected<void, int> and defines the errors itself. An empty path gives EINVAL. A non-folder in the way gives ENOTDIR. Any other stat failure besides ENOENT passes through unchanged. I'm not using a create_directories wrapper that remaps EEXIST afterwards, because that would still depend on how each library walks the path.

The helper stats the path first, so symlinks to folders are followed. It recurses to the parent and then calls mkdir with 0777 so the umask applies. An EEXIST from mkdir counts as success when a re-stat shows a folder, which covers a race with another process. A trailing slash, as in "a/b/", names "a/b". The recursion stops when parent_path returns an empty path or the path unchanged. Tests should pin down ENOTDIR for a file at the path and for a file midway, a trailing slash, and a path that already exists. Separately, the now_local timestamp test needs one clock step of slack, because libc++'s system_clock counts microseconds.